Today the listener caps only the total number of open connections, and any connection over that cap is answered 503. One client that opens many keep-alive connections and leaves them idle can fill the server, and every other client is then turned away until those connections time out. Connections should also be limited per client address, with a configurable default. When there is no room, an idle connection of the heaviest holder should be closed instead of the newcomer being refused. A 503 should remain only for the case where nothing idle can be closed.

Right now the listener keeps one shared atomic counter, fOpenCount, behind a shared_ptr. It is shared, probably, because connections handed to workers must still count and release their slot after they leave the listener thread. getOpenConnectionCount reads that counter. Once MaxConnections (512 by default) is reached, each new connection is refused with 503, whatever holds the slots. A client that parks hundreds of idle keep-alive connections therefore locks everyone else out until the keep-alive time-out closes them.

A single number cannot say who holds the slots, so I am replacing the atomic with a tally that keeps a total and a count per client address. getOpenConnectionCount keeps its meaning through the total, and a second form takes an address. Tests and monitoring can then see how many connections one client holds. I also add MaxConnectionsPerAddress to the settings, with a default of 64.

The simple answer would be to refuse a newcomer whose address is at its limit. That punishes the client's fresh request while its own stale connections sit unused. Instead, makeRoom works on the waiting list. If the address is at its limit, it closes that address's longest idle connection. If the server as a whole is full, it closes the longest idle connection of the address holding the most. makeRoom returns false only when no such idle connection exists, and only then does the newcomer get 503.

Edge cases need care. "Idle" has to mean waiting between requests with nothing received yet. A connection part-way through a request, one gathering its body, or one holding an answer back must not be closed. Connections already queued for or served by a worker are not in the waiting list at all, so they cannot be picked. When every connection of the address is busy, the 503 stands. The newcomer's own address may also be the one holding the most, which is fine. The tally must drop a connection exactly once, from whichever thread finally closes it.

The same rework gives the waiting logic a shared entry point. startWaiting arms a connection for its next request. releaseHeldAnswer sends an answer that a worker handed back with a release time, then lets the connection wait, drain or close. The class comment has to say all this: bodies (chunked, or after 100 Continue) are gathered before hand-over, and the request time-out runs from the first byte. Tests should pin down four things. A newcomer at the per-address limit evicts that address's oldest idle connection. A full server evicts from the address holding the most. A 503 comes only when nothing idle can go. The per-address counts rise and fall correctly.